The randomized conversion test only uses input pieces of 1 to 70 bytes and output buffers of at most 300 bytes. Those sizes are too small for the conversion's whole-record fast paths to run much, so a miscompile or bug there could pass unnoticed. The test should also cover large pieces and large buffers.

The random agreement test alternates INS and DEL by round and splits the input into eight pieces. Today each piece is drawn from 1 to 70 bytes, and the output capacity is drawn from kMinimumOutput up to 300. That is good for cutting records, breaks and owed blanks at every boundary. But the conversion now has loops that emit many whole records at once: eight single-byte records per step, and short records copied with one wide unaligned copy that runs past each record. Those loops only do real work when a piece and the output room hold many records. With tiny buffers they mostly fall through to their tails.

I don't want to drop the small case, so I alternate on (round / 2) % 2. This way both modes get both sizes. Large rounds use pieces up to 5000 bytes and capacity up to 20000. Checking against reference_convert stays the same. It should now catch wrong records coming out of the bulk loops, including the wide copy reading or writing past a record.